The Wisycom 980 handler clamps each channel's RSSI percentages and battery level to 0..100 before storing them, so negative or over-range readings are lost. Client stations and the level history should receive these values exactly as the receiver reports them. Only the drawing code should limit them, so stations see the real readings.

For each named channel, handleFrame takes rssi_a_percentage and rssi_b_percentage, which run -182..181 from the signed RSSI. It bounds them to 0..100 with qBound and sets rfA, rfB, and rf as their maximum. The battery gets the same bound when detection is active and the data is valid; otherwise it is -1. The record is also moving away from clamping: its setters and the history byte conversion are being changed to keep the value as given. So the handler should stop clamping too and pass int(...) straight through. Otherwise it would still flatten values the rest of the chain is meant to carry. The -1 battery marker is unchanged.

A negative rfA must not collide with the markers. -1 means not reported and -2 means no current data, and a raw RSSI percent could land on either. This probably needs a look. The Wisycom test should pin the raw values: RSSI -7 and -128 of 70 should give rfA -10, rfB -182, and rf -10. Quality should stay 9 and battery -1.